The question-package offer is signed over the bare archive bytes, so its signature does not say which installation it is for, which package it is, or how recent it is. The updater checks statement-style signatures tied to a key list, and it needs to refuse an older offer or another installation's offer put in place of the right one. Offers should carry a signature in that statement form, using the offers key. An offer that is already published with the current key should still be left alone. A new one should always get a serial above the one it replaces.

Right now `TPackageOffer::Prepare` builds the offer file name from the local key and package number. It reads any existing archive and signature, and if `SignBytes(signingKey_, archive)` equals the stored signature it reports the offer as already published. This works only because Ed25519 signs deterministically, so signing again shows whether the key is the same. Otherwise it zips the package text, signs the raw archive and writes both files atomically. `ReadSigningKey` also checks the key by signing the string "quibo" and seeing whether that fails.

The problem is that the signature covers bytes and nothing else. The updater can't tell an offer meant for this installation and this package from another one, and it can't tell a newer offer from an older one. The offer therefore has to be a signed statement of kind `TKind::Offer` that names the file, the installation (`localKey`), the package number and a release serial, signed with `SignStatement` over `StatementOf(statement, archive)`.

Re-signing to compare no longer works as the "already published" test. The statement holds a serial that changes each time, so signing again gives different bytes. Instead I check the stored signature with `VerifySigned` against a `TExpected` for this offer and the file's `FileBytesId`. The key list I pass holds one entry, the offers role with `PublicKeyOfPem(signingKey_)`, good until "9999-12-31", checked as of "0000-01-01", so dates never decide the answer. That answers the question I care about: did this key sign this statement about these bytes? If the key has changed, verification fails and the offer is made again. `ReadSigningKey` can then check the key with `PublicKeyOfPem` and a plain message that the file is not an Ed25519 private key in PEM. Its comment should say the key signs question packages only, as the offers key of the key list.

For the serial I take the current time in milliseconds. I also need it to keep growing when the clock goes back, so I read the earlier statement without checking any key, using a new `ReadStatement` next to `VerifySigned`, and use the larger of now and the earlier release plus one. If there is no signature file, the signature stays empty and `ReadStatement` gives nothing, which falls back to 0 for the earlier side. A missing archive leaves `FileBytesId` empty and skips verification. While I'm in the role code, the `KeyServesRole` message should say "an offers key" and "an index key", not "a offers key".

Tests should cover four cases. A second `Prepare` with the same key reports "published already" and leaves both files untouched. A changed key rewrites the offer. The new statement's release is above the old one even when the old one is in the future. The published signature verifies for this installation and package number and fails for another.